On some keyboards, reading the lighting settings fails even though the keyboard is working. The lighting area is read one profile block at a time with the full command-sized read. For the last block, that read runs past the end of the lighting area, and some firmware answers it with status 0xFF. The whole lighting read then reports an error. Reading lighting should succeed on such keyboards. It should also not keep making the refused request every time, while a different keyboard attached later still gets the normal read.

Today `LightingModel::ReadLighting` loops over the profiles inside one `BeginSequence`/`EndSequence`. For each it calls `link_.ReadLightingArea(LightingOffset(p, 0), data)` with a `kCommandDataSize` buffer. The last block sits at offset 84 and is 42 bytes long, so the 56-byte read reaches 14 bytes beyond the lighting area. Firmware that checks bounds rejects it. Every such read fails, and the lighting read as a whole fails.

I will move the per-block read into a `ReadBlock` helper. It tries the long read first, and only if that fails with something other than `kLinkNoDevice` does it retry with exactly `kLightingBlockSize` bytes, using `data.first(...)`. I could always read exactly the block, but keeping the long read first leaves traffic unchanged for keyboards that already accept it. When the exact read succeeds, a per-profile flag in `exactReads_` records it, so later reads skip the doomed attempt. The flags are cleared when `ReadLighting` runs with `LightingReadReason::Attach`, because a newly attached keyboard may take the long read.

A short read only fills the first 42 bytes and leaves the tail of `data` zero. That is fine because `LightingBlock::FromBytes` should only need the block, though I should confirm it. `ReadLightingArea` has to accept a span of any size, so the `DeviceLink` interface, `NullLink`, the sim and the real link all change signature. The real link and the sim still need checking for how they pack and unpack a shorter read.

`FailedBlockReadKeepsTheShownLighting` now sees both reads attempted, so its fault must cover six tries (three long, three exact) instead of three. The new test should refuse the long read of the last block and check three things. The effect and brightness from offset 84 come through, and the command codes and lengths show the 56-byte attempt followed by a 42-byte read at offset 84. A second read goes straight to the 42-byte read, and an Attach read returns to the 56-byte read.